Appending lines to a document table is slow because asking a table how many rows it has reads its rows from the store, even when no grid is showing them. Rows should be read only when a grid asks for them, so append-only imports stay fast.

Right now TTable::knownRowCount() fetches a batch of rows whenever the table is active and its cache has not started. Any caller that only wants a count, including the model's rowCount, therefore reads rows from the store. Document tables such as Tmt35 are only appended to during import: Last, Append, set the fields, Post. They probably pay for that read after every reset. I am making knownRowCount just return the cache size and leaving reading to fetchMoreRows, which a grid drives through canFetchMore and fetchMore. I am not tuning the batch size, because the cost is reading at all when nobody asked.

This changes what callers see: rowCount is 0 until something fetches. The DataSource test now checks for that 0 after opening and filtering. It then fetches everything, as a grid would, before each count: after opening, after an edit, and after moving a row out of the filter, which should leave 1 row. The Database filter test does the same loop before knownRowCount. Other places that read knownRowCount expecting rows probably need a look. The benchmark should time line posts both outside and inside a transaction.